In the order dialog, the total beside "Total" is sized only to whatever text it holds. As an order's total grows from a few dollars into the thousands, the bottom row keeps reflowing and the dialog can change width while the user works. The dialog should keep a steady width for any ordinary total, and a very large total should still show all its digits. Entry also breaks up at two points. After a discount fills in the price, the user should land in the price box ready to check it and press Enter. After adding a line, typing should start again at the item number.

Today buildOrderView adds lblOrderTotalAmt straight into the bottom row after lblOrderTotal. The label starts empty and gets its width from its current text, so every change in the total's digit count changes what the row asks for. That moves the Close button and can widen the dialog. The label is bold at 9.75 points and has no alignment set, so the text also sits wherever the label's default puts it.

I want the total to keep room for any amount below 100,000 without hard-coding a pixel width, because the font, the currency symbol and the grouping all affect it. I measure with the real formatter. I build the text orderTotalText gives for 9999999 cents with state_.options.currencySymbol. In a proportional font the 9 need not be the widest digit, so I check '0' through '9' with QFontMetrics::horizontalAdvance on the total's font and swap in the widest. I set that string on the label, read minimumSizeHint().width() so the label's margins count, and then clear the label.

I could give the label a fixed or minimum width directly. Instead I leave the label's own sizing alone: it goes into a zero-spacing vertical column with a fixed-width, zero-height spacer beneath it, and the column goes into the row. The spacer gives the column a floor. A total past the reserved width still makes the label ask for more, so the dialog widens rather than cutting off digits. With the room reserved, the text needs to sit at the right edge near Close, so I set the alignment to right and vertically centred.

The two focus points are small. In itemDiscountClicked and orderDiscountClicked, when the discount dialog is not cancelled, showAmount fills txtPrice, but focus is probably left wherever it was before the dialog. I give txtPrice focus and select all of its text, so the user sees the price and Enter accepts the line. I put this in one focusDiscountedPrice helper so both paths behave the same. In addClicked, the fields reset (quantity "1", return unchecked, lineBeforeChange_ cleared) but focus stays in the last box. I send it to txtItemNumber so every new line starts with naming its item. A cancelled discount leaves focus alone, which is right because nothing was filled.

Tests should pin down three things. The order dialog's width should stay the same between an empty order and one whose total runs into five figures. After an accepted item or order discount, the focus widget should be txtPrice with its text selected. After Add, the focus widget should be txtItemNumber. The shared window-walking helper the tab-order tests now use could probably drive these. I also need to check that none of the current tab-order expectations for this dialog depend on the old focus after Add.